When a player passes, the "%sはパスです。" notice disappears as soon as the opponent makes its next move. If the computer then moves again, a person who passed no longer sees why. The notice should stay until the side that passed actually moves again.

Right now `RunApplyMove` clears `passText` after every move it applies. The comment there assumes the mover is always the side that moved again after a pass, but that is wrong. A pass hands the turn to the opponent, and the opponent's move clears the notice. When the passer still has no move, the opponent moves again and the reason is already gone. The fix is to remember which side `passText` names. I do this with a `passSide` member, set wherever `passText` is assigned, both in `RunApplyMove` and in the pass path of `RunStartTurn`. Then I clear the text only when `sideToMove` equals `passSide`. I also correct the `PassText()` comment in the header.

`passSide` starts at -1, so it never matches a real side before the first pass. It is not reset when the text clears, but it is harmless there because `passText` is empty. Whether new-game and undo paths reset `passText` still needs a look, and they should probably reset `passSide` too. A test should pin down two things: a side passes, the opponent moves twice, and `PassText()` stays non-empty the whole time; after the passing side moves, it becomes empty.